The test fake for display settings, and several neighbouring sources, do not follow the project's formatting style. Access specifiers sit flush at column zero, calls and signatures wrap well short of the line limit, and short one-line function bodies are squeezed onto one line. The code should be reformatted to the shared style with no change in behaviour, so that later diffs stay focused on real edits and the formatter check passes cleanly across the tree.

FakeDisplaySettings records calls through a Log callback. It holds a list of candidate modes, each built by the static Mode helper, and a set of accepted indices. ChangeDisplaySettings logs either "ChangeDisplaySettings registry" for a null mode or the requested width, height and depth. It then accepts only when the index is in accepted, the flags equal kChangeFullScreen, and the mode matches. Nothing in this logic needs to change. The only problem is layout. The public and private labels are not indented. The ChangeDisplaySettings signature and the log concatenation wrap earlier than the column limit requires. The modes initialiser and the fields mask in Mode are aligned in a way the formatter now rewrites.

I am applying the formatter output rather than fixing these spots by hand. The same rules indent access specifiers by two spaces, fill lines up to the limit, expand one-line function bodies, and sort includes. Those rules touch many files: the Matches helper, the silent audio library stubs, the Le16 and Le32 readers, the main form, and its tests. Editing only this fake would leave the rest of the tree out of step. I keep every string literal, comparison and expected call sequence exactly as it is. The fonts include moves into sorted order, which should be harmless as long as no header depends on include order. That still needs a quick look.

No new tests are needed. The existing main form and track module tests should pass unchanged, because the expected log strings and tables keep their values and only their wrapping moves.